Opening a file that is not a Standard MIDI File still reads the whole thing into memory before it is refused. Such a file can be up to about 2 GiB. It should be refused on its first few bytes, with the reader's usual message, and without the long read and the big allocation.

Right now CSongFile has Open, Size, Read and Error, and nothing that reads less than the whole file. Read pulls in all Size() bytes and can move the progress bar. The callers allocate a buffer of the full size and read into it before the scanner looks at the first four bytes for "MThd". I want a small companion call that reads only the first kSongFileHeadBytes bytes. It has to use pread at offset 0, so the file position stays where Read will start, and Read needs no rewind. The loop must retry on EINTR and handle short reads. A zero return means the file shrank, which I report as EIO; otherwise I keep errno in m_nError. The call is refused outright when the fd is closed or the file is shorter than the head.

Both callers then read the head first. If it fails the "MThd" check, they hand just those bytes to the scanner, so the refusal text stays the same. Files shorter than the head still go down the full path. I should test a large non-SMF file, a file of exactly four bytes, a file shorter than that, and a head read that hits EOF.